The worker-pool tests check the `_files`-folder rule and the one-archive-at-a-time packing rule in two separate tests, each on a small pool with three jobs. Neither test shows that the two rules hold together when both kinds of conflicting job are queued in the same batch. The pool should still let unrelated work run beside held jobs in that case. A job that waits for one rule should not stall others or let the other rule slip. The tests should cover this mixed case so that a regression in how the pool combines these holds gets caught.

Today there are two tests. TwoPagesOfOneFilesFolderNeverRunAtOnce posts d/page.htm, d/page.html and e/other.htm to a three-thread CJobPool. It waits for e/other.htm to start and checks that d/page.html has not started. PagesOfOneArchivePackInPostingOrderAndOthersPackBesideThem posts three jobs whose archives are X, Y and x. It waits until f/1.htm and g/2.htm are packing and h/3.htm has started, and checks that h/3.htm has not packed, since "x" and "X" name the same archive to Windows. Each test exercises one kind of hold with nothing else in the queue.

The gap is the interaction. A pool could handle each hold alone and still go wrong when both are pending. A worker parked on the archive hold could keep a later job from being taken. Or the check a job makes when its turn is tested could miss a `_files` conflict when archive jobs sit between the two pages. I want one batch of all six jobs on a pool of six threads, enough for every job to be taken at once, so any job that does not proceed is held by a rule and not short of threads.

I prefer merging the two tests over adding a third that repeats most of both. The existing reasoning still holds: workers take jobs in posting order, so a later start proves the earlier ones were taken and tested. The comment needs to say that a job packs only after every earlier job has named its archive or ended, and that "x" and "X" collide. The waits go in posting order: pack f/1.htm, pack g/2.htm, start h/3.htm, then start e/other.htm. Once e/other.htm has started, the negative checks on "start d/page.html" and "pack h/3.htm" mean something. The test then opens all six names so each job can finish, and quits.

After Quit, the ordering assertions from both tests must still hold in the same log. "end d/page.htm" must come before "start d/page.html", and "end f/1.htm" before "pack h/3.htm". One edge case is that d/page.html may wait behind d/page.htm while h/3.htm waits behind f/1.htm. Both must resolve once the files are opened, and no order of opening should leave a hold that never releases.